The worker pool leaves every worker to the scheduler, which can move it between CPUs and stack two on one core. That hurts the actor benchmarks, where many strands are handled at once. We want the first workers, up to the number of CPUs the process may use, each kept to a CPU of its own and no two on the same one. Any workers beyond that count should run anywhere. Workers that stay awake briefly before sleeping must never strand a task submitted just as they fall asleep. Tests should pin down both guarantees.

The pool sizes itself from the substrate, which asks for at least four workers or the hardware concurrency. As far as I can tell, nothing says where those threads run. For a broadcast-heavy load, where every worker handles strands at the same moment, migrations and two workers sharing a core show up as delay. The same push also cuts other shared contention. The substrate's routes move to a shared_mutex so senders only read. The benchmark keeps each actor's delays on the actor instead of behind one lock. Pinning is the pool-side half of that.

The rule I want is simple. Worker i, for i below the number of allowed CPUs, is kept to the i-th CPU in the process's affinity mask. Any further worker keeps the full mask. I use the mask rather than hardware_concurrency because the process may already be restricted by taskset or a cgroup. Pinning to a CPU outside the mask would fail or be wrong. The test follows the same idea. It reads the allowed set from the test thread with pthread_getaffinity_np and builds a pool of one more worker than that count. Each task records its own thread's CPU set and then waits on a latch sized to the worker count. That forces every task onto a distinct worker, so each worker reports exactly once.

The check has three outcomes. A single-CPU set must be unique across workers. A set equal to the whole allowed set counts as a free worker. Anything else is a failure. At the end, the kept CPUs must equal the allowed set and exactly one worker must be free. With only one allowed CPU, a kept worker and a free one look identical, so the count of free workers is only expected when there is more than one CPU. I still need to look at how that single-CPU case behaves in practice.

The second concern comes with making workers spin a moment before sleeping, which is where a lost wakeup hides. The race goes like this. A worker finds the queue empty and is about to block. Meanwhile a submitter sees no worker asleep yet and skips the notify. The task then waits for some later submission. The pool's sleep path has to close that gap. The worker should register as sleeping, or re-check the queue, under the same lock the submitter uses to decide whether to notify.

A test for that has to land submissions all over the awake window, not just once. It uses two workers and 3000 rounds. Each round submits one task and spin-waits with yields until the task runs, failing the round if it takes more than five seconds. It then busy-waits a seeded random 0 to 80 microseconds, so the next submission falls before, during or just after the worker's spin. Busy-waiting instead of sleeping keeps the test thread's timing tight. The fixed seed keeps the sequence repeatable.